The command line can open, edit and save only one file per invocation, through convert or apply. Users who need the same batch script (.qlb) run over many files have to loop in a shell. They want one command that runs such a script over a list of files and saves each result beside its input or into a chosen directory, with an optional output format and parallel jobs.

This header declares one Run*Command function per CLI verb, each taking a CommandContext and returning a platform::TaskResult. A comment above each one, or above each group of them, gives its usage and the source file that holds it. info, convert, apply, play and record all follow this pattern. Nothing runs a saved batch script across several inputs, so I am adding a new verb called batch. It follows the same shape: a RunBatchCommand declaration with a comment giving "SCRIPT FILE... [--format EXT] [--out DIR] [--jobs N]" and pointing at cmd_batch.cpp. I place it next to apply because the two are close in purpose.

The command table also needs a matching entry, with its usage and description, so that help and dispatch can find the verb. The new source file has to be added to the build, which I still need to check. Tests should cover several things: outputs land beside each input when --out is not given, --format changes the output extension, and --jobs does not change the results. A failure on one file should probably be reported without hiding what happened to the others.